When the backup or compact command gets unexpected arguments, the error message repeats every argument the user typed. A word given after an option may be a password, so it should not be printed back. The error should name only the argument that is wrong.

Today `RunBackupCommand` accepts either no arguments or exactly `--mark`. Anything else fails with "unexpected argument" followed by `args.join(u' ')`. `RunCompactCommand` takes no arguments at all and does the same join. That puts the whole command tail into the error text. If someone puts a password on the line, the error shows it again, and it may end up in a terminal scrollback or a captured log. I want each message to name one word. For compact that word is `args.first()`. For backup, the first word is the offending one unless it is `--mark`. In that case `--mark` is fine and the word after it is the problem, so I report `args.at(1)`.

The index is safe. When the first word is `--mark` and the list is not exactly `{"--mark"}`, there must be a second element. The reason for naming one word rather than echoing the tail is worth a short comment. Tests should check that "--mark x" reports x, that "foo bar" reports only foo, and that compact given several words reports only the first.